Landmark files are about to be written and read alongside calibration files. The calibration writer keeps its own private rule for making attribute values fit a quoted one-line attribute, and has no shared way to read a boolean attribute. Both formats should apply the same rule, so their files stay consistent.

The calibration file code has a local AttributeText helper. It turns '"' into an apostrophe and turns control characters (below 0x20, plus 0x7F) into blanks. This is needed because values are written unescaped and read back up to the next double quote. The calibration writer uses it for id, map and caption, and ScanRoot uses it to build the id it looks for. The new landmark file code will write identifiers and captions the same way, so copying the helper would let the two formats drift apart. I'll move it into the shared XML tools header as XMLAttributeText with the same body, and point the calibration call sites at it.

I'm also adding XMLTrueValue for boolean attributes, which the landmark file will probably need. It is true when "true" appears anywhere, in any letter case, so values like "True" or "TRUE" count. Tests should check quote and control-character replacement, mixed-case "true", and short or empty values returning false.